The grid core types, such as the archive record and stored settings, are declared with no export annotation. When the grid core is built as a shared library, other modules and tests cannot link against these types. They should be usable across that library boundary.

Today GridStoredSettings and GridArchiveRecord are plain structs with no visibility or dllexport marking. If the grid core is built as a shared library, with hidden default visibility or on Windows, their out-of-line members stay inside it. Code outside, such as widgets or tests that build or read archive records, then fails to link. The same holds for the rest of the grid core: PrintSettings, FontRecord, CRect, CGridRows, CColumn, the clipboard formats, and free functions like GridClockNow and ResolveAlignment. I am annotating them all the same way so the boundary is consistent.

I am placing the KESTRUM_GRIDCORE_EXPORT macro from gui/platform/Export.h on the type itself. This is simpler than marking each member one by one, and it also covers implicitly generated special members. Export.h must define the macro to expand to nothing for static builds. The build also has to define the "building the library" symbol only for the grid core target, and that still needs checking. A test should link a consumer against the shared build and round-trip a GridArchiveRecord through an archive.